The master-file tests spend a whole test case on a sound file that passes every check, then write the same header and ten records again to start the problem cases. The sound case should live inside the problem test, so the suite stays compact.

Right now SoundFilePassesEveryCheck writes master_header(10) plus ten_records(). It checks that ValidateMaster reports readable, sound and no problems, and that CheckFileNumbers and CheckSymbols pass. EachCheckFindsItsProblem then rewrites that same body with a trailing "x" and checks that the result is no longer sound. The first test is really the clean baseline for the second. Other suites are being folded the same way, with related cases merged into one test. So I am merging these two into EachCheckFindsItsProblem.

Inside the merged test I will first write the good file and assert sound, an empty problems list, and both standalone checks. Then the test moves on to the damaged variants. I am calling ValidateMaster directly in each assertion and dropping the separate readable expectation. That is a small loss of coverage, so I should confirm that sound still implies readable. The test has to keep showing that the clean file passes before any broken one fails, so a fixture or helper mistake cannot pass silently.